The message box helper in ql::ui still takes and returns Win32-style integers. Callers OR a button set and an icon together (36 means Yes/No with the question icon) and compare the result against magic IDs. Nothing stops a caller from passing nonsense flags or testing for a result the box can never return. The test seam that records calls and queues answers has the same loose ints. I want the message box API to be strongly typed, with buttons, icon and result as distinct kinds, so mistakes fail to compile.

Today MessageBox takes one int of flags. The implementation decodes it by masking: the low nibble is compared with mbYesNo, and the high nibble is switched over the icon constants, with a default branch for anything else. It returns idOk, idYes or idNo. An unexpected value quietly gets no icon, or gets treated as an OK box. Callers such as actClearEmailsExecute build the argument with bitwise OR and test the answer against idYes. The numbers are only meaningful by convention.

I'll replace the anonymous int enums with three scoped enums: one for the button set, one for the icon (including None), and one for the result. MessageBox will take buttons and icon as separate parameters rather than a combined flag. That avoids reintroducing a bitmask type with operators, which would keep the mask-and-decode logic alive. The icon switch can then list every enumerator with no default, so the compiler warns if an icon is added and not handled. Cancel stays in the result enum even though the box never returns it today. That way the queued-answer seam can still express it.

MessageBoxCall, the messageAnswers deque and QueueMessageBoxAnswer all move to the new types. The non-interactive fallback should still answer No for a Yes/No box and Ok otherwise. Every caller needs updating; the main form's clear action is one, and there are probably others to check. Tests should pin that a recorded call keeps its buttons and icon separately, and that a queued result is returned unchanged. They should also pin the No/Ok defaults when non-interactive.